Older servers told downloads apart by vehicles and start, so one download could be stored twice under different starts. After upgrading, `server init` says nothing about these surveys. It should name each group of batch numbers that share a download. It should also say that they are kept, that the download won't be stored again, and how an administrator can delete a wrong one.

At the moment, runServer in the `server init` path prints the setup result. It ends by naming any refused rows, joined with ", ", and then returns 0. The schema is moving to version 7, where a download is keyed by its fingerprint alone. Surveys that already share a fingerprint keep their rows, and all but the first stored are numbered as copies. ServerSetup now carries sharedDownloads as a vector of batch-number lists. Right now nothing reads that field, so the administrator is never told about these surveys.

I'll print it after the refused rows and only when the vector is non-empty. Inside each group the batch numbers are quoted with text::quotedValue and joined with " and ". Groups are joined with "; ". The message ends with the CLI delete command, because choosing which copy to remove is left to the administrator.

The upgrade test pins down the exact wording: "one download between them under different starts: \"050326-A\" and \"050326-B\"." So the punctuation and spacing have to match that string.